The noncentral F cumulative distribution (cumfnc) goes wrong when the x share of the incomplete-beta argument is tiny. That happens for very small f or dfn, when dfn·f sinks below the normal double range or underflows to zero. The backward and forward series then give garbage or non-finite results instead of a sensible probability. These extreme but valid inputs should return accurate, finite cumulative values.

In cumfnc the series seeds a beta value at some centre index. It then walks down via dnterm and up via upterm, updating each term by the ratio recurrences (adn + 1)/((adn + b)·xx) and (aup − 1 + b)·xx/aup. When xx is subnormal, it has already lost significant bits, so every multiply carries that error into the terms. When xx is exactly zero because dfn·f underflowed, the downward step divides by zero and produces inf or NaN that pollutes betdn and sum. The log form of the same quantity is already there: ln_step(a) = a·lnx + b·lny − ln_a_beta(a, b), which is I_x(a,b) − I_x(a+1,b) in log space. lnx is probably computed from the unrounded ratio, so it stays finite even when xx does not.

So I flag the case once with subnormal = !(xx >= kMinNormal). That also catches zero and NaN. In that regime I recompute each term directly as exp(ln_step(a)) instead of multiplying the previous one. The upward term uses the incremented aup and the downward term the decremented adn, which matches the index each recurrence would have produced. For normal xx I keep the cheaper recurrence, so those results do not change. I still need to confirm that kMinNormal exists and that lnx is finite when xx is zero. A test should cover f or dfn small enough to make xx subnormal and zero. It should check that cum and ccum are finite, lie in [0,1] and sum to 1, and that they agree with nearby normal inputs.